The link worker thread can only poll the serial port. It calls read() with a 10 ms time-out and then sleeps a fixed pass. As a result, a command queued from another thread waits for the next pass before it goes out, and the loop wakes constantly even when nothing is happening. Polls that fall due close together also drift apart.

I want the worker to be able to sleep until one of three things happens: bytes arrive, another thread hands it work, or a chosen time-out passes. It should then react at once. This has to work on POSIX and Windows.

Today the POSIX serial port offers read(). It polls the descriptor for POLLIN with the read time-out, rejects POLLNVAL with EBADF, and otherwise falls through to ::read. A POLLHUP or POLLERR ends up in read(), which names the cause. Nothing lets another thread interrupt that wait, so the worker spins on short reads and fixed sleeps. A command sent from the UI can sit until the loop comes round.

I will give the port a wait(timeout, wake) that waits for the port and for a wake-up descriptor together. A wake-up object will sit on the command channel as its ChannelWaker, so every send sets it. On Linux an eventfd is the natural choice: one descriptor, and a single read clears the count. Where eventfd is missing or fails, a non-blocking close-on-exec pipe stands in, and wake() writes one byte. If the pipe is full, the write fails harmlessly, because a wake-up is already pending. Because of the pipe, take() has to drain in a loop. For the eventfd it reads once and stops. If neither descriptor can be made, valid() is false and waits end only at their time-out. I considered having read() itself watch the wake-up, but keeping read() unchanged is simpler. I will move its tail into read_available(), so that after wait() reports Readable the worker reads without a second poll.

Several edge cases matter. I clamp the poll time-out to 0 to 60,000 ms so the int conversion stays sane. A return of zero or less, including EINTR, reports Timeout, and the caller simply looks again. When both the wake-up and the port are ready, the wake-up is checked first. That way the worker writes its command before it reads, and the wake-up is consumed at that point. Readable is reported for any revents on the port, not just POLLIN. A hang-up therefore still ends the wait, and the following read returns the error. POLLNVAL would also count as Readable there, and read_available()'s ::read should then report the bad descriptor. If the wake-up fd shows POLLIN but take() finds nothing, the result falls through to the port's state.

Windows needs the same interface. There an auto-reset event serves as the wake-up. The wait is a short one, capped at 10 ms: check the input queue with ClearCommError, wait on the event, then check the queue again. Doing it fully would need overlapped I/O everywhere. The header also needs the new enum and the two new virtuals. The link worker then has to be reworked around wait(), gathering polls that fall due close together into one write.

The tests should run on a pty. A wait with nothing pending should time out after roughly its length. Two wake() calls made before a wait should produce one Woken, after which take() finds nothing. A wake-up from another thread should end a long wait early. Written bytes should give Readable, repeatedly until they are read, and after the read a zero-length wait should give Timeout. Closing the master end should end the wait as Readable, and the next read should report Error.